The coverage list's disclosure feels abrupt next to the other cards. Clicking its header makes the place rows appear or vanish in one frame, and the chevron jumps between pointing right and pointing down. Other disclosures in the app, like the orphan category cards and the results list, are moving to a shared spring-driven open and close. The coverage list should match them. When the user clicks the header, the rows should slide open or shut from the top while the chevron turns with them. Opening or closing it from code should still be able to happen at once.

Today CoverageList builds a Header and a Rows widget in a QVBoxLayout with 8 pixels of spacing. setExpanded flips expanded_, calls rows_->setVisible and updates the header, so the rows snap in or out. Header::paintEvent rotates the chevron by 0 or -90 depending on list_.isExpanded(), so it snaps too. Nothing holds an in-between state, and that is the gap I need to fill.

I'll give the list a Motion tween built on Motion::DisclosureSpring::curve(), the same spring the orphan card and results list now use. It starts at 1 or 0 to match the constructor's expanded flag, and it calls back into a single showOpening(double) on every step. expanded_ stays the destination, so isExpanded() answers where the list is going. A separate openFraction() reports how far it is drawn right now, from motion_.value(). The header paints the chevron at -90 + 90 * openFraction(), so the chevron and the rows read one number and cannot drift apart. Animating maximumHeight with its own QPropertyAnimation and keeping a second rotation animation, as the orphan card used to do with its QVariantAnimation, would mean two clocks to keep in step.

The reveal works by clipping. While the tween moves, showOpening caps rows_'s maximum height at open times its sizeHint height, rounded and floored at 0. The rows paint from the top, so the cap uncovers them top-down. When the tween is not moving, the cap goes back to QWIDGETSIZE_MAX, and the rows are visible only if open >= 1. I hook setSettled so that final state is applied once motion ends. The constructor calls showOpening once so the initial look is right without any motion. One catch is the layout spacing. If the 8 pixels stay between header and rows, the card would keep that gap while collapsing and then lose it in one jump when the rows hide. So I set the layout spacing to 0 and move the gap into Rows as kGap. It is added to sizeHint and to the starting y of the painted rows, so the gap shrinks along with them.

setExpanded gains an animated flag. The header's click passes true and calls moveTo; an unanimated call uses jumpTo. I still need to check the header declaration for this: the new parameter probably needs a default, and the member, openFraction and showOpening have to be declared. Every existing caller of setExpanded needs a look so it keeps its current instant behaviour.

For edge cases, a spring can overshoot. A fraction slightly above 1 only gives a cap taller than the rows, which is harmless, and a dip below 0 is clamped by the std::max. Reversing mid-flight is handled by moveTo retargeting from the current value. The early return when the state is unchanged stays in place. setEntries changes sizeHint, but the cap is recomputed from sizeHint on every step.

A test should pin down the following. A list built expanded shows its rows with no height cap, and one built collapsed hides them. An unanimated setExpanded settles immediately, with the rows hidden or shown and openFraction at 0 or 1. After a header click, isExpanded flips at once while openFraction moves between 0 and 1 and the rows' maximum height tracks it. Once motion settles, the rows end fully visible or hidden. The collapsed height should also stay the same as before, with the expanded height still including the 8 pixel gap.